The music-file acceptance check for Ogg Vorbis looks only at the identification packet on the first page. A chained Ogg file starts further logical streams later on, each with its own identification packet. SDL_mixer's music player builds a new converter from each of those. So a file whose first stream is ordinary can still bring in a later stream with zero channels or an absurd sample rate, and it gets accepted. I want every stream start in the file held to the same channel and rate limits as the first one, and rejected when any of them fails.

Today oggAcceptable checks for "OggS" at offset 0 and reads the segment count at +26. It then looks for "\x01vorbis" at 27 plus that count, reads channels at +11 and the little-endian rate at +12, and passes them to withinLimits. Nothing past the first page is looked at. A chained stream marks each new logical stream with the beginning-of-stream bit (bit 1 of the header type at +5). The player rebuilds its converter whenever it meets one, so the limits have to hold for every such packet, not only the first.

I'll move the packet check into a helper, vorbisIdentificationAcceptable, that takes a view and an offset. The first-page check stays as it is. After it, I walk the pages: the header is 27 bytes, then the lacing values, and their sum is the body size. Each page flagged as a beginning has its body checked with the same helper. I could scan the whole buffer for "OggS", but that string can appear inside packet data. Following the page lengths only lands on real headers. The walk stops as soon as the next offset doesn't start with "OggS", or the header or lacing bytes can't be read. A truncated tail or trailing junk therefore ends the walk rather than failing the file, so only pages that run on one after another are covered. The lacing buffer holds 255 entries, which is the most an 8-bit segment count allows. The sum goes into a uint64_t, so it can't overflow.

Tests should build a chained file from two identification pages with the BOS flag set on each. A valid second stream (1 channel, 22050 Hz) must pass. A second stream with a huge rate must be rejected, and so must one with zero channels, including when the file name has no .ogg extension.